Log export onto a removable medium gives the officer poor feedback in two cases. First, when the system journal holds no lines from the application, for example only journalctl's "-- No entries --" note, a "Journal begins…" header, or no output at all, the export should say so plainly and leave the medium untouched. It should not write an empty archive. Second, when the chosen medium was pulled out after the dialog listed it, or is read-only, the error should name that reason, because the officer can fix it. In both cases nothing may be left on the medium.

The log export tests already cover a failing journalctl: it is reported as "Errors occurred during logs exporting" and logged at level 4 with the exit code. A journal that succeeds but holds nothing of ours has no such check. Probably it gets archived as-is, so the officer receives a tar.gz that contains only journalctl's own notes and learns nothing from it. A medium that has disappeared, or that rejects writes, would likewise end up under a generic failure message.

For the empty journal, I plan to treat journalctl's marker lines ("-- No entries --", "-- Journal begins at … --", "-- Boot … --") as carrying no content. If nothing else is left, the export stops before anything touches the medium. The officer then sees "The system log holds no entries of the application: nothing exported", and a level-3 log line states the same. I considered testing only for an empty output, but that is not enough, because journalctl prints the notes even when no line matches. The opposite case has to hold too: a boot marker followed by one real vlm_ecs line must still export and report "Export logs succeeded File: logs_…".

For the medium, I'll check two things before any writing. If the directory no longer exists, the message is "The medium is no longer there: nothing written", and it comes as the only message, without the "Exporting logs..." progress line. If creating the staging directory fails with EROFS, the message is "The medium is read-only: logs_<timestamp>.tar.gz not written". The errno is what distinguishes read-only from other failures, so it has to reach the reporting path and not be collapsed into a bool. Making a test medium truly read-only as a normal user is awkward. The test therefore uses the existing rename probe helper, which will need a way to fail directory creation below a path with a chosen errno, plus a reset. That is why the test includes cerrno and the probe header. I'll still need to check whether the probe already intercepts mkdir or has to be extended.

In each of these cases the staging area must be cleaned up, so the medium stays empty even when hidden and system entries are counted. This lines up with the route export and printing changes, which also refuse to place an incomplete or empty file and name the medium's condition.

The tests loop over three journal shapes under SCOPED_TRACE and expect the exact two-message sequence, the log line, and an empty medium. They then confirm that a real entry still exports. For the removed medium, the full message list is matched exactly. For the read-only medium, the timestamped message is matched with a regular expression and the directory must be empty afterwards. The probe is reset right after the run so later tests are not affected.